When a folder is deleted or renamed outside the app, creating a note or folder in it from the tree's context menu, or in the open note's folder, silently recreates the vanished folder. Only the selected folder is checked today. Every remembered place for new items should fall back to its nearest existing parent inside the workspace, and the status should say so. A folder removed outside the app should never reappear.

Today create_note_action and the PromptNewFolder handler go through folder_for_new_items. That function compares the wanted folder with current_item_path(state), and only when they match does it call existing_folder_for_new_items. Any other path is returned unchanged. So a folder named by a tree item's menu, or by the open note's folder, skips the check, and create_note probably makes the folder again. The "named for the new thing alone" case was the reason for the split. But those callers also pass folders that were remembered earlier and may be stale. I'd rather not add more special cases to the comparison. The simpler fix is to always call existing_folder_for_new_items and delete the wrapper.

Folders outside the workspace are still returned as they are, and `gone` is still set only when a fallback happens. report_folder_gone stays as it is. The header comments need rewording, and the declaration of the removed wrapper goes away. Tests should delete a non-selected folder on disk and then create a note and a folder there. Each should land in the nearest existing parent, the status should say so, and the deleted folder must not be recreated.